The furigana completeness check opens the kanji notebook with no answer history, so the recent-answers lines stay empty and never get checked. Game names with kanji and the stroke-count question could appear there without furigana and the test would still pass. Cover them.

Right now the test builds TF_Kanji_Note(1), shows it and hands it to look() under the name "notebook". Nothing is recorded for the kanji first, so the recent-answers area has nothing to render. That area now seems to be split into separate per-line labels (Lbl_KotaeGyou), and look() probably only inspects what is visible. So these lines are never reached, even though they are where game names and question kinds appear in text. I want the notebook to hold real entries before it is inspected.

The simplest way is to record history through KanjiHistory::add for user 1 and the same k before building the note. Faking the labels would skip the code that formats them. I add two entries. One uses game 2 asking KanjiAsked::Kakusuu and is marked wrong. The other uses game 5 asking Reading and is marked right. The comment says both game names hold kanji. Between them they cover both question kinds and both ○ and × marks. This needs the KanjiHistory header. I still need to check whether history from this block can leak into later blocks or tests, and clear it if so. The test should fail whenever any answer line shows kanji without a reading.